When an operation runs over a very large time array (building times from numbers, converting scales, shifting, formatting), pressing Ctrl-C does nothing until the whole loop finishes. Long array loops should respond to interrupts promptly and raise KeyboardInterrupt cleanly instead of running to completion.

Today `maybe_without_gil` runs the whole loop in one go. From 65,536 instants on, it releases the interpreter lock for the entire run. Python signal handlers only run when the lock is held, so a SIGINT waits until every element is done. In `numbers_to_time` the loop fills `jd1`/`jd2` from `pair_of_numbers` and accumulates `finite`. I'll replace the helper with one that hands the work a `[begin, end)` range and runs chunks of 65,536 with the lock released. Between chunks it takes the lock back and calls `PyErr_CheckSignals`. The work returns bool so loops that bail early, like the ISO formatting, can stop the remaining chunks. The helper returns -1 when a handler raised.

I'm not just checking signals inside the loop, because that needs the lock. Here the lambda always returns true, and on -1 I return nullptr with the exception set. `t` is a `Ref`, so the half-filled array is freed. The `finite` flag still accumulates across chunks. Every other caller must move to the range form and free its output on -1. Below the threshold nothing changes. A test could check that results are identical for sizes just above and below 65,536 and for non-multiples of the chunk size. It should also check that a raised signal handler surfaces as an exception.